In the console debugger, the command prompt blocks until a whole line arrives, whether it is typed or piped. Nothing else can happen meanwhile, so a target that stops or changes state is only reported after the user presses Enter. Output printed from elsewhere would also land in the middle of a half-typed line. Wanted: regular background work at the prompt, a way to end the wait, and text that prints cleanly above the line being edited.

At present readCommand either goes through readTerminal, which polls stdin with no timeout and feeds readline's callback interface, or through readPlain, which reads one byte at a time with fgetc until a newline. Neither can wake up on its own: readTerminal's poll has no timeout, and in readPlain stdio's buffer hides from poll what has already arrived. I am adding a settable idle callback that runs once before the prompt and every kIdlePeriodMs while a command line is awaited, and that can end the wait as end of input does. In the terminal path, poll gets that timeout. The plain path switches to read(2) with its own buffer and an ended flag, and strips a trailing '\r'. Answers to questions (cancelOnInterrupt) keep an unbounded wait, since a command is still running under them.

For output, printAbove writes straight to stdout when no prompt is up. When readline is showing the prompt, which a new m_prompting flag tracks, printAbove clears the visible line, writes the text, adds a newline if one is missing, and then redraws the prompt and the typed text. Tests should pin down several things: the idle return ending the wait as nullopt, a partial piped line surviving across idle ticks, CRLF input, and printAbove leaving the typed text intact.